The simulated wheelchair board rounds every wheel-count report on its own. When a wheel turns at a speed that falls between two whole counts, each report shows the same rounded count. The leftover fraction is lost every time, so odometry built from those counts drifts steadily away from the true path. A real board that counts encoder pulses does not lose that fraction. The simulator should behave the same way, so that the counts average out to the true speed over many reports. The old per-report rounding should stay available as an option for tests that need a steady speed to give identical counts, and from the command line as `--round-counts`.

Today `wheelCount` takes a speed in m/s and converts it to counts of `kWheelCountUnit`. It clamps that to ±1000 and rounds with `lround`. It then offsets from `kWheelCountCentre` by the sign `sense` and clamps the result to a byte. Nothing is remembered between calls. Suppose a right wheel runs at about 51.07 counts. Every reply then says 51, and the missing 0.07 of a count per report builds up as path and heading error. The fix is a per-wheel carry: before rounding, add the fraction left over from the previous report, then keep the new remainder for the next one. I make the carry an optional pointer argument to `wheelCount`. I keep `leftCountCarry` and `rightCountCarry` in `Impl`, beside the other per-connection counters. `writeReplyStart` passes them in only when the option is on, so the stateless path stays exactly as it is now.

Edge cases need care. A non-finite speed returns the centre and resets the carry, because carrying NaN forward would poison every later report. If the byte clamp cuts the value, the remainder is no longer a sub-count fraction. Carrying it would make later reports try to "catch up" by a large amount, so in that case I reset the carry to zero. The carry also has to be zeroed wherever the drop, corrupt and stray counters are reset, so that a fresh session does not inherit fractions from an old one.

The option goes into `BoardOptions` as `carryCountFraction` and defaults to true, since that is the realistic behaviour. A `--round-counts` flag turns it off from the command line. Some existing tests rely on a steady speed always showing the same count: the protocol fixture, the stop-settles test, the ramp-following test and the program test. Those need the option switched off explicitly. The square-driving odometry test bounds its error by quantization. With the carry, a report can be off by up to one count instead of half, and the standstill dead band grows from 1.5 to 2 counts. Its bounds and comment need updating to match.

A new test should command a steady speed that sits between counts, say 51.07 and 51.43 counts, over many replies. It should check that each report is 51 or 52, and that the sum over all reports stays within half a count of the true total travel. That pins down that fractions are carried rather than lost, and that the carry never runs away.